The struct that describes each annotator program is called a "spec", and so are its four instances. Yet each one fully defines a runnable tool: program name, argument count, usage text, database settings and join profile. It should be renamed, together with its instances and every use, so the name says what it is.

Right now `AnnotatorSpec` carries everything one of the join programs needs: the program name printed in errors, `n_args`, the usage lines for `help`, the database path settings, the header mode and the join profile. `run_annotator` takes it as `spec` and keeps a file-level `g_spec` pointer so `help` can print the usage. The `splice_spec`, `protein_spec`, `score_spec` and `popfreq_spec` instances are really the tools themselves, so "spec" undersells them and reads like something only partly built. I'll rename the type to `AnnotatorTool`, the instances to `*_tool`, the parameter to `tool` and the global to `g_tool`.

This is a pure rename. Exit statuses, messages and the usage output stay as they are. Everything that names the old identifiers has to follow: the header's extern declarations, the definitions file, `run_annotator`'s body, and the merge-join tests that use `splice_spec.profile`. The `main` functions that pass an instance to `run_annotator` probably need the same update, so I should search for them. No new test is needed. The existing tests passing after the rename is the check.